Truncated or mislabelled compressed audio files (FLAC, Ogg, MP3, ALAC) report the length their header claims, not the length that actually decodes. A cut Ogg stream can claim an effectively endless length, and a cut FLAC or MP3 claims seconds or minutes that are not there. Downstream code then sizes buffers, progress and analysis for audio that never arrives. The reader should report the frames that really decode, keep the header's claim available so a truncation can be reported to the user, and avoid decoding the same file to the end again on every open.

Today the libsndfile backend hands back `info_.frames` straight from `SF_INFO` as `lengthFrames()`. For PCM formats that number comes from the data chunk, and libsndfile bounds it by the file's size, so it can be trusted. For FLAC, Ogg, MPEG and ALAC, though, libsndfile derives the length from a header or an estimate: FLAC's stream info, an MP3 Xing frame or the file size divided by the first frame's bit rate, Ogg's last granule position. A file that was cut short, or whose header lies, claims frames it does not hold, and the rest of the reader believes it.

I want the backend to report two numbers: the frames that decode, and the header's claim. The backend interface needs a `declaredFrames()` alongside `lengthFrames()`, and the reader above it should keep that value so it can judge whether the file ended early and put a truncation note in the file facts. That work lives in the other files. Here, the job is to work out an honest frame count before the backend is built.

Decoding every compressed file to the end on each open would be expensive, so I start with a cheap check. For the header-derived formats I seek to the claimed last frame and read one frame. If that works, the claim holds and I keep `info.frames`. Only when it fails do I count by reading from the start in slices until the decoder stops, then seek back to frame 0. I considered always counting, or trusting the seek alone. Counting every time costs a full decode per file, and the seek alone cannot give a length when it fails, so I combine them.

The edge cases need care. A claim of zero or less, or one beyond 32 bits, is treated as not holding; a cut Ogg stream claims an endless length, and no seek answer makes that believable. The counting loop also stops once it passes the 32-bit maximum, since no reader takes more. Both helpers have to leave the file at frame 0, because the backend assumes it starts there with `position_` at zero. If the seek back fails after counting, the file is unusable. In that case I close it and fail the open with a reason instead of handing over a decoder stuck at the end.

Several readers in one run may open the same damaged file, so I cache counted lengths in a small process-wide list guarded by a mutex. The key is the canonical path together with the file size and last write time, so a rewritten file is counted again. The list holds up to 256 entries, newest first, and the oldest entry is dropped when it overflows. If the key cannot be built, for example because the filesystem calls fail, I still count and simply skip the cache.

Tests should cover these cases. A truncated FLAC or Ogg file should report the decoded length as `lengthFrames()` and the original claim as `declaredFrames()`. An intact compressed file and a PCM file should keep their header length without a full decode. A second open of the same truncated file should return the same count. Reading to `lengthFrames()` should return exactly that many frames, and nothing should be read after it.